The provident-fund exports (contribution and special loan) take the schedule screen's table type directly. Because of that, the export code depends on the schedules UI and can only be driven from a live table. The welfare loan, retirement-fund and code-number exports already have the same problem. All of these workbook exports should read their rows from one plain, UI-independent grid, so they can be run and tested without the screens.

Right now the provident-fund header includes schedules/ScheduleTable.h. exportContribution, exportSpecialLoan, fillContribution and fillSpecialLoan all take a const ScheduleTable&. The welfare loan workbook does the same thing with its own StatementGrid, and it carries a private cellText helper that reads a cell back as text. The retirement-fund and code-number list exports take ScheduleTable as well. Each export only reads rows and cells from its grid. I'm moving all of them onto a shared GridSnapshot in platform/GridSnapshot.h. That one read-only type can be built from whichever screen table is in use, and it puts the platform layer back underneath the screens.

In this header that means swapping the include and changing the four signatures. The stop-and-report contract, FirstDataRow and OfficeTexts stay as they are. The implementation changes to match. While I'm in there, putAmount's read-back of the written amount into the running total can become run.addCellTo(total, f). Callers will need to build a snapshot from their table before they call an export, and I still need to check every call site. Tests should fill a snapshot by hand, run fillContribution and fillSpecialLoan against the templates, and pin down the cell values in sheet column 6. They should also pin down the total as the sheet reads it back, including blank or odd amount text.